The compile entry points take the "write the line file" switch as an integer, and every description-sources value has to spell out a bare trailing true or false. Call sites, including the diagnostics tests, are hard to read as a result. The switch should be a real yes/no, and keeping the texts after reading should be the default.

Today `memorizza_percorso` and `compile_scenario` take `std::int32_t write_line_file`, and the diagnostics tests pass `1`. They also build sources as `{line, train, false}`. The literal `1` says nothing about what it controls. The positional `false`, which means "do not delete the texts after reading", is noise at almost every call, because deleting is the rare case. Only the built-in build and a couple of reader tests need deletion. I am turning the parameter and `model.write_line_file` into `bool`, so these tests pass `true`.

For the sources I am giving the delete flag a default of false and moving it after the optional in-memory text pointers. That lets plain calls list just the two paths, and it lets `{"l.txt", "t.txt", &line, &train}` still work. Where deletion is wanted, designated initializers make the intent explicit. In this file, the compile helper and the unreadable-directory test then read `{l.txt, t.txt}`. The expected diagnostic text stays the same. The existing tests are enough to show that the texts are still read and kept.